The source files are laid out for a wider line than the project's formatting now allows. Long error messages, function signatures and initializers run past the column limit, so the formatting check fails and side-by-side review is awkward. I want these files, including the one that runs an effect over a file, re-laid out to the narrower limit in the formatter's usual style. Nothing the program does may change: every message users see, every argument passed and every branch taken must stay exactly as it is.

This file holds the per-file path of an effect run. `selectionOf` turns `--from` and `--to` into a frame range, and `pluginRefusal` says why the plug-ins cannot take a given format. `throughPlugin` drives the plug-in host, and `processFile` ties these together with the output and picture files. The logic is fine. The problem is layout. Many lines were written for a wider column, notably the `UsageError`, `HostError` and `note` messages built by concatenation, `throughPlugin`'s eight-parameter signature, and `halfFrame`, which sits on one line with a nested conditional. At the narrower limit these all overflow, and the other files in the project have the same trouble with their messages.

I will let the formatter do the work instead of wrapping by hand, so the result is what the check expects and stays stable on a later run. Hand-wrapping could read a little better in spots, but it would drift from what the tool produces and fail the check again. For that reason I accept the tool's choices even where they look odd. The note in `noteSettings` is an example: the formatter splits its literal into three adjacent pieces, with "and the " left alone on its own line.

The main risk is message text, because users and probably tests see these strings. Adjacent string literals join at compile time, so breaking a literal between two words gives the same string, as long as each space stays on the same side of the break. I will check every split literal by reading the pieces together. In `pluginRefusal`, " sample frames (" must still open with its space. In `throughPlugin`'s `HostError`, the text must still read "(see the warnings above); nothing was written." Where a `+` joins two plain literals, as in that `HostError` call, the left side is already a `std::string`, so the expression still compiles and produces the same text.

The remaining changes are mechanical but worth a look. `halfFrame` opens onto three lines with the same conditional, so frames of 1024 at 44100 Hz and above, 512 from 22050 Hz, and 256 below still give 512, 256 and 128. The `EngineRun` brace initializer gets aligned like a table. That looks strange, but the member order is unchanged: run, effect, reader, writer, selection.first, selection.end, showProgress. The lambda passed to `processWithProgress` and the bounds cast to `long` keep their arguments in the same order. In `processFile`, the clipping note keeps its singular and plural wording and its two `--bits float` hints.

The other files get the same treatment in the same pass: the curve parsing messages, the batch summary and `--shard` errors, and the temporary-file and commit errors around `OutputFile`. Checking only this file would leave the formatter failing elsewhere. In the interrupt handler, the `if` with its initializer spills its call onto a second line without braces. That is still one statement under the condition, so behaviour is unchanged.

For tests, the existing message tests should pass untouched, and that is the real proof that no text moved. Where a message has no test yet, such as the too-late `--from` error, the near-transparent note and the incomplete-result error, I would compare the full string against the wording it has today. A second run of the formatter over the tree should report nothing, which shows the layout is settled.